Two tests in the WindowRun suite, DropsStartARunOnAnOrdinaryFolderOnly and ASavedCatalogOpensAndSortsAnew, each carry their own copy of the same code. It watches for a print dialog, counts it and cancels it so the test never blocks on a modal window. The duplication makes the tests harder to read and lets the two copies drift apart. I want this behaviour to live once in the shared fixture, so any test that triggers printing can reuse it.

Right now each of the two tests declares a local `prints` counter and a local QTimer. It connects the timer's timeout to a lambda that checks `QApplication::activeModalWidget()` for a QPrintDialog, increments the counter and rejects the dialog. Then it starts the timer at 1 ms. The code is identical in both places. The fixture already holds `window`, `dir` and the print-related state `titleDuringPrint` and `stopEnabledDuringPrint`, and it already has a polling helper that starts a timer at 10 ms. So the fixture is the natural home for this. I'll move `prints` and the timer into the fixture as members, with the counter initialised to zero. A protected helper then sets up the connection and starts the timer.

Because the lambda no longer captures locals by reference, it captures `this`. The timer is a fixture member, so its lifetime matches the fixture's. I should check that the member timer is declared after `window`, so it is destroyed first and stops before the window goes away. A helper is better than a constructor-time setup, because only some tests want dialogs auto-rejected. Others may inspect print behaviour differently. I also need to check whether other tests already declare a local `prints` that would now shadow the member. The assertions stay the same and keep reading `prints`, which now resolves to the fixture member. Both tests should keep passing with the same counts.